The devices module's object-factory rows are never registered when the application starts, so objects belonging to that module probably cannot be created or restored by the object factory. Startup needs to register them alongside the other modules' rows, before the main window is built.

In QuentaApplication::initialise, each module registers its factory rows in turn: proxy, Dante, network view, and probably others earlier in the function. Only after that is the main window reset and rebuilt. The devices module has no registration call there, so whatever the factory is asked to create from that module probably has no matching row and fails. The natural fix follows the existing pattern: include the devices module's rows header and call its registration function next to the others, before the window is created. Hooking the registration into the devices code itself, for example through a static initialiser, would break the explicit and ordered style the other modules use.

I still need to check that the header exists and declares a registration function with the same shape as zregisterNetworkViewObjectFactoryRows. I also need to check that the devices rows do not clash with rows already registered by the network view module, since that module already has its own devices area in ZPhysicalDeviceManager. A test should start the application, or run the registration sequence directly, and then confirm that a devices-module object can be created through the factory, with no duplicate-row conflicts.